The check that refuses FIFOs, sockets, devices and folders before a file is opened is written out by hand in several places, in slightly different forms, and the image reader owns a copy that upload code should not depend on. One shared definition should serve the uploaders and the image code alike, so they all agree on what counts as "not a regular file".

In CosUploaderQt::openLocalFile, the code first fails when the file does not exist. It then fails when `QFileInfo(localFilePath).isFile()` is false, because opening a FIFO would block the GUI thread waiting for a writer, and a device might never end. The same idea appears elsewhere. The OSS uploader checks `exists() && !isFile()`, UploadTask checks `!isFile()`, ImageConverter and TranscodeImage have their own versions, and ImageFileReader has isRegularFile and isSpecialFile. Image-free code would have to include the image reader just to reuse those two. I am moving that pair into a small core header so every caller includes the same thing, and removing them from ImageFileReader.

Here, the existence check runs first, so "exists and is not a file" should reject exactly what the bare `!isFile()` rejected. This should hold as long as `QFile::exists` and `QFileInfo` agree about following links, which they probably do. The FIFO test should keep passing against the free functions: a FIFO counts as special and not regular, and reading it fails. The uploaders should still report their "不是普通文件" message for one.